Listing or searching cases from the command line first gathers every matching case row in memory and only then formats and prints them. For a large case book this keeps a full copy of all the decoded rows alive just to print one line each. I want these commands to keep only the output text, while the book must still not be kept busy by a slow reader of the output. The printed lines must stay exactly as they are today.

Today runList and runSearch open the book and call searchCaseRows, which fills a std::vector<CaseRow> with every match (up to kStartupSlots for a plain list, no limit with all or for search). printRows then formats each row with fmt::format_to into a memory buffer and writes it to stdout, and check(s) runs afterwards. So every name, category and question is held twice: once in the rows and once in the buffer. The rows are only needed long enough to turn each one into text. I will add a forEachCaseRow to MDataBase that decodes one row at a time into a single reused CaseRow and hands it to a callback. printRows will take the book and the query, build the text inside the callback, and write it after the scan returns. The tempting alternative is to fwrite inside the callback, but then a slow pipe would stall the scan while it is still reading the book. Collecting text first avoids that, and the text is still smaller than the rows plus the buffer.

For this I need an appendCaseListLine helper that appends id, name, date text, category and question, tab-separated with a trailing newline. It should share the date logic with caseDateText so that "公", "农" and "农闰" and the year-month-day form cannot drift apart. The limit has to pass through unchanged. On a failed scan, whatever text was built is printed before check(s), which keeps the old order. A test should check that list, list with all, and search give byte-identical output to before, including leap lunar dates and the kStartupSlots cut-off.